A live stream plays at a pace the device does not set. When frames pile up, for example after a stall, each stale frame is still decoded and handed to the consumer, even though it would be drawn over immediately. Backlogged live frames should still be decoded, because later frames reference them, but only the newest should reach the consumer.

Right now DecodeStage::PresentFrame is the only entry point. It records the stamp in recentStamps_, bumps decoded_, calls decoder_.DecodePicture, checks for a geometry change and passes the picture on. The play thread wants a second path for a frame that has newer ones queued behind it. That path has to go through the decoder in order, since skipping it would break the references of the frames after it, but it must not notify the consumer. I'll pull the stamp bookkeeping out into RememberStamp so that both paths keep PictureStamp correct; with B-frames, the picture the decoder holds may belong to an earlier stamp. The catch-up path calls decoder_.Decode with no output buffer, so no picture is taken out.

On that path I skip the geometry-change check. Any size change is noticed the next time a frame goes through PresentFrame, and I'll say so in a comment. CatchUpFrame also needs to be added to the PresentingView interface, which means every implementer has to provide it, including the test RecordingView. The tests should pin down three things. Live frames arriving with nothing queued behind them are each shown without a pacing sleep. A burst reaches the decoder in full, with only the newest frame shown. That shown picture's checksum matches the reference decode, which confirms every reference frame was actually decoded.